The upgrade code has the same error-translation logic copied into many catch blocks: an UpgradeError is passed on unchanged, and any other exception becomes an UpgradeError with a stage-specific code. Each copy is a chance to drift. Consolidate it so every stage maps errors the same way.

In UpgradeManager::prepare, taking the lock and running the health check each have two handlers. One catches UpgradeError and rethrows it. The other is a catch-all that throws a fresh UpgradeError with "upgrade_in_progress" or "upgrade_healthcheck_failed". The backup, copy_database and copy_missing paths repeat the same pattern, sometimes as a nested throw-inside-catch. I am adding a [[noreturn]] helper, rethrow_as_upgrade_error, next to copy_new_file and hash_file. It must be called from inside a catch block. It rethrows the active exception, lets an UpgradeError pass through, and wraps anything else with the given code.

I am keeping a single catch-all at each call site instead of a wrapper that takes a lambda. That keeps local cleanup, such as removing the backup temp directory, in the handler before the rethrow. Because of [[noreturn]], the compiler knows the lambda in run_health_check cannot fall through. The one deliberate difference is ManagedBackup::restore, which maps every failure, UpgradeError included, to "upgrade_restore_failed". I leave that as it is, with a comment. Tests should check two things. A non-UpgradeError thrown by the lock factory or the health check must surface with the stage's code. An UpgradeError raised inside those steps must keep its original code, for example "upgrade_in_progress" when acquire() returns false.